When the print history fails to record a job as sent right after that job reached the printer, the run throws as if that job were refused. The user and caller then think it never went out. A job that left must count as sent. The run should stop before the next job, with a message saying the last job reached the printer but was not recorded.

Today `SaidaComHistorico::enviar` passes the job to `destino_`, then calls `historico_.concluirTrabalho` with `Enviada`. If that call throws `FalhaHistorico`, it goes to `falhou`. When `aoFalhar_` declines to continue, `falhou` throws `FalhaImpressao` from inside `enviar`, after the job has already left. To the caller, a job that is at the printer looks like the one refused. Throwing at that point is wrong.

I add a separate path for failures after the send. It sets `ativo_` off and builds a message that explains the last job reached the printer but could not be recorded. If the user declines to go on, it stores that message instead of throwing. The next `enviar` throws it before doing anything, so the run ends before the next job.

If the failing job was the last one, nothing ever throws. So the class exposes `semRegistro()`, and the calling code probably needs to check it after the run and show the message. I still need to confirm where the run ends.

Failures before the send keep using `falhou` as they do now. Tests should pin down three things: the failing `enviar` returns normally; the following `enviar` throws the combined message without reaching `destino_`; and `semRegistro()` is filled when the user declines but stays empty when they choose to go on.